The monetisation start-up has no purchases client. The RevenueCat stage runs but builds nothing, so purchases are never set up. The Adjust advertising ID and the Amplitude user ID also never reach the purchases backend. This breaks attribution and user linking for revenue. Initialising with RevenueCat keys should bring the purchases client up and keep it in sync with those identifiers.

Today `startup::initRevenueCat` is an empty function, and the facade members have no slot for the purchases client. The Adjust attribution callback and the two Amplitude user-id paths carry comments saying the identifier goes to the purchases client "once it is part of the library". I am adding an optional `RevenueCatWrapper` member to `Lumora::Members` and emplacing it from the keys and `pieces.purchasesClient`. Once it exists, the id-forwarding call sites can reach it. I log the start at debug level, using the same "LumoraAnalytics+..." file-name style the Applovin stage uses.

Ordering is the tricky part. Adjust may already hold an attribution before RevenueCat starts. The callback only forwards ids that arrive later. So right after emplacing, I read `adjust->client()->attribution()` and push its `adid` through `setAdjustID` if present. I return early when adjust is absent, when there is no attribution, or when there is no adid. The Adjust callback and both Amplitude paths guard on `revenueCat` being set, so they do nothing until it exists. Tests should pin three things. First, the adid is forwarded whether Adjust attributes before or after RevenueCat starts. Second, `$amplitudeUserId` reaches the purchases client's attributes both on start-up and through `setAmplitudeUserId`. Third, nothing breaks when RevenueCat was never initialised.